The text helpers file and several other sources don't match the project's current formatting conventions. One-line function bodies are packed onto their declaration line, and wrapped expressions break in inconsistent places. Bring the code into line with the formatter so diffs stay clean and reviews focus on real changes.

In this file, IsTrimmed and TrimUnquote are written as single-line functions with the body on the same line as the signature. Several of the other touched sources show the same pattern, for example a destructor calling End() and small forwarding accessors such as IsHexPrefixed or Command. Elsewhere, long concatenations and call arguments wrap at points the formatter no longer picks. The formatter configuration probably no longer allows short functions on one line, and it re-balances line breaks. So I'm reformatting every file it touches rather than only this one. Otherwise the next formatting run would produce noise in unrelated changes.

The behaviour of these functions must not change. IsTrimmed still treats every byte up to and including space, and also 0x7f, as trimmable. TrimUnquote still trims, unquotes, then trims again. I am not touching any logic, so existing tests should pass unchanged. The useful check is that a fresh formatter run over the tree reports no further differences.